The Open from Collaborative Space dialog is built from global singletons: the connector's shared platform, the module's task-pane instance, and a shared offline platform whose tenant the dialog sets itself. Each dialog repeats this choice between the online and offline platform, and the caller cannot give it a particular session. The dialog should be created for a given session and use whatever platform that session hands out, so the offline handling lives in one place.

The constructor currently takes a platform and a session. If the session is offline, it sets m_offline, sets the tenant on OfflinePlatform::shared() to the session's tenant, and replaces the platform with that shared offline one. showNew() passes ConnectorPlatform::shared() and ShowAurexTaskPane::instance(). The main window and the save dialog copy the same pattern, for example the main window's detailsPlatform(), so the online/offline decision is spread across every consumer. I plan to have the session supply the platform through session->platform(), with m_offline coming from session->isOffline(). The constructor then takes only the session, and showNew takes the session as an argument. The main window passes its own m_session, and SaveToCSDialog gets the same treatment.

One edge case matters. The platform is captured once, when the dialog is constructed. If the user goes offline while the dialog is open, the dialog keeps the platform it started with. I will note this in the member comment. The local `platform` variable the constructor body uses stays, now taken from m_platform. The includes for ConnectorPlatform and OfflinePlatform can be dropped. Tests should confirm that an offline session yields a dialog with isOffline-based state and the session's platform. They should also confirm that the dialog no longer touches the shared offline platform's tenant, which the session probably sets instead; that still needs a look.